When a flyer is e-mailed, the mail program only gets the picture version today, never the print-quality PDF. Attach the print-quality PDF when it is reasonably small, and fall back to the picture PDF when it is too large to mail comfortably.

This header already declares two overloads of WritePrintQualityFile. One writes a PDF (with an optional picture) to a chosen path. The other also remembers the chosen folder as LastExportToPath and saves the settings. Neither fits the mail case. The mail attachment has a fixed path, mail.attachmentPath, inside an E-mailed folder that may not exist yet. The settings-taking overload would also wrongly overwrite the user's last export folder. So I am declaring a separate WriteMailPrintAttachment. It checks that the attachment path is not empty, makes the folder with mkpath, reports a folder error if that fails, and then passes the work to the plain WritePrintQualityFile with an empty QImage.

The size rule belongs beside it as kMailPrintPdfLimit, 10 MiB. The mail caller then compares against one named value instead of a bare number. The header only needs a forward declaration of CFlyerMail. The doc comment promises that an older PDF of the same name is replaced only by a complete new one. I still need to confirm that WritePrintQualityFile really writes atomically, probably through QSaveFile, before I keep that wording. A test should cover three cases: an empty attachment path is refused, a missing folder gets created, and a failed write leaves the earlier file intact.